The built-in HTTP server answers whatever name a request's Host field carries, and it accepts POSTs and WebSocket handshakes from any Origin. A page on some unrelated site can therefore reach an instrument on loopback or the LAN through another name and read or change it. The server should answer only to its own names: its listen addresses and ports, localhost, the machine's host name and its .local form, and the address the connection came in on. Other Host values should get 421, and change requests from another site's Origin should get 403. Users need --http-host to add further names, such as a DNS name or a proxy.

Today Handle strips the query from request.target and routes on the path. Request already carries host and local, but nothing checks them, and it has no Origin and no way to mark a WebSocket handshake. So I need a check before routing. Request needs an optional origin and an upgrade flag, which the Beast glue fills from the Origin field and websocket::is_upgrade. Site needs a list of extra names, which main sets from the parsed --http-host values; the option parsing probably still needs a look.

For Host, I want to build the list of accepted strings and compare lowercased, rather than parse Host into name and port. Parsing bracketed IPv6 and optional ports is easy to get wrong, and plain equality is easy to test. For each HTTP listener I add the address with its port, bracketed when it contains a colon. A wildcard address expands to the machine's interfaces, with IPv6 ones only when the listener is "::". I also add localhost, hostName and hostName.local, and each extra name that carries no port (checked with HostOnly, whose exact behaviour I should confirm). On port 80 the bare name also counts, because browsers omit the default port. Each extra host also counts exactly as given, so a proxy name with its own port works. The connection's local address counts too, with ":80" dropped as well. I only call site.interfaces when some listener is a wildcard.

Origin is checked only for changes, meaning POST or an upgrade, and only when present. It must start with http:// (compared lowercased), and the rest must pass the same host test. That refuses https, "null" and foreign origins for changes while plain GETs still work. A request with no Host skips the Host check, and one with no Origin skips the Origin check, since such requests don't come from browsers. The Host check is what stops a page from reading /metrics or the identification through a rebound name, because a GET carries no Origin check.

Guard runs before path routing, so a foreign Host gets 421 even on unknown paths, not 404. The message points to --http-host, since a user who reaches the server under a new DNS name is the most likely person to hit it.

Tests should cover these cases. Host checks: localhost with the port passes, and a bare name passes only on port 80. Matching is case-insensitive. A bracketed IPv6 address passes on "::" but not on "0.0.0.0". An extra host passes with and without a port, and the local address always passes. A foreign name gets 421, and an empty Host passes. Origin checks: a POST and an upgrade with a foreign or https Origin get 403, the same with a matching http Origin pass, and a GET with a foreign Origin is served.